The command-line poster's test suites still script the fake NNTP server with long chains of Send/Expect/Close calls. Each file keeps its own copy of the "batch of articles" helper, and the greeting, logon and post exchanges are retyped test by test. The engine tests already describe server dialogues as plain lists of steps. I want the poster tests to describe their dialogues the same way, with the shared pieces defined once, so the scripts are easier to read and compare. Every test must keep checking the same exchange it checks today.

Today the poster test file scripts FakeNntpServer through chained builder calls. Its file-local ScriptArticles sends the greeting, expects GROUP varnox.rulez, answers 411, runs a POST, 340, article, 240 exchange per article, then QUIT, 205 and close. The faults test file has an identical copy of that helper, and the logon test file builds its own chain. Tests that go beyond a plain batch spell out the rest inline: continuesBatchAfterCut, continuesJournaledBatch, changedFileRefusedUntilNewBatch, passwordNeverShown, checkDecidesExitStatus and interruptCancels. Several of them repeat the same "200 ready, GROUP, 411 no" opening and the same "POST, 340 go, article, then close" cut.

The engine tests already use a step-list form through ServerScript.h: Script(server, steps), with shared pieces such as Opening and PostOne. From the way those steps are used, the one-character prefixes appear to mean: S sends a line, R sends raw bytes, C expects a command, M expects a regex match, A expects an article, X closes, N starts the next connection and Q goes silent. That is probably right, but I'll confirm it in ServerScript.h before I rely on it. I'd rather reuse that form than grow a second helper family in the poster tests. With one vocabulary, a dialogue in an engine test and a dialogue in a CLI test read the same, and fragments can be joined with plain list concatenation.

So I replace ScriptArticles with BatchDialogue(n) from the shared header, in both files, and drop the local copies. I also need to check that BatchDialogue produces the same greeting, GROUP, 411 opening and the same QUIT, 205, close ending that the old helper had. In the poster file I keep two small local lists. Greeting holds the short "200 ready" opening without logon. CutInPost is a POST that gets 340 and an article, then the connection closes with no answer. The cut-and-resume tests then become concatenations such as Greeting + PostOne + PostOne + CutInPost, followed by "N" and the next connection's steps. For passwordNeverShown and the faults file's repeatedRefusalEndsRetries, a single refused list joined as refused + N + refused replaces the two-iteration loop with its NextConnection guard.

There are a few edge cases. In continuesJournaledBatch, the old branching was "torn record: duplicate POST then STAT; else if own ids: STAT". That collapses to appending the POST/441 steps when the record is torn and the STAT when either flag holds, which gives the same order. statReply comes from test data and is sent with Send as it is, so it must go through the raw step, not the line step, or it may get a second line ending. The same applies to the defused-server-text test, whose reply has embedded CRLFs and control bytes. In checkDecidesExitStatus the STAT regex becomes an M step string, so the QRegularExpression include can go. The QUIT/205 tail stays conditional on a reply starting with 223 or 430. For interruptCancels, the silent server becomes a Q step, both after the GROUP and on the second connection.

Reply texts change slightly in places. continuesBatchAfterCut's third connection used to get "340 send it" from ScriptArticles and now gets whatever BatchDialogue sends. Its first connection's middle posts now come from PostOne, whose text I should check. The poster should not depend on any of that wording, but changedFileRefusedUntilNewBatch and the others assert on server state, so I'll leave those assertions alone.

No new test is needed. The proof is that every converted test still passes, with ScriptDone true and Failures empty where the tests check them, and with the same article counts and connection counts as before. If any of that drifts, the translation is wrong and not the poster.